The wording of the four year-quality sentences ("faste", "relativement favorable", "défavorable", "neutre") is copied by hand into several test files. The engine's reading test spells out the "faste" sentence in full, and the end-to-end test keeps its own switch from year numbers to sentences. If the text or the mapping changes, these copies drift apart. The sentences and the year-number-to-code mapping should be pinned word for word in one test, next to the engine. Every other test should take them from the engine, so one edit fixes one place.

Today the reading test `ComposesYearQualityAndPeriod` compares the report with a literal that contains the whole "faste" sentence. The end-to-end suite has a `qualitySentence(int)` with a switch of its own. It sends 1, 3 and 7 to "faste", 10 to 13 to "relativement favorable", 4 to 6 to "défavorable", and everything else to "neutre". That gives two independent copies of the same knowledge, and neither of them checks the engine's own mapping on its own terms. I want the word-for-word check to live in one place. Every other assertion should build its expected text from `QualitySentence(QualityCode(...))`.

That one place is a plain `TEST(Quality, EveryYearNumberHasItsSentence)` in this engine test file. It covers both halves of the lookup. First, `QualityCode` for each year number from 1 to 13. The table is 1→"1", 2→"4", 3→"1", 4 to 6→"3", 7→"1", 8 and 9→"4", 10 to 13→"2". This agrees with the old switch, where 2, 8 and 9 fell into the "neutre" default. Second, `QualitySentence` for codes "1" to "4", each spelled in full. I keep the literals here with a comment, so the intent is clear: this is the only test that states the wording, and the rest defer to it.

The edges also matter, because `QualityCode` takes a float. Values off the 1 to 13 scale, such as 0, 14 and -1, and a fraction such as 1.5, should give an empty code. An empty code or an unknown one such as "5" should give an empty sentence. Pinning those keeps a later change to the lookup from quietly inventing a quality for a year that has none.

With that in place, `ComposesYearQualityAndPeriod` builds its expected report by concatenating `QualitySentence(QualityCode(1))` between the fixed lines. It still checks the order, the CRLF line ends and the period lines exactly. The end-to-end helper collapses to a call into the engine, and its comment now points to where the wording is actually checked.

This goes together with splitting the old catch-all `booksource.h`. Each test now includes what it uses: `books.h`, `modMain.h`, `tempfolder.h`, and in other suites `process.h` and `stageddata.h`. The names move with it. `WorkDir` becomes the `WorkFolder` fixture member, `WorkDir::write` becomes `writeFile`, and `WorkDir::exists` becomes `present`, all under `using namespace testsupport`. The hand-rolled zero padding in `table()` becomes `twoDigits(n)`. The old expression padded only when `n >= 0 && n < 10`. I need to confirm that `twoDigits` does the same for every value this file feeds in, including any negative or oversized number, or the damaged-table cases would change meaning. The other suites get the same renames. The tool-running test drops its fork-and-redirect code for the shared process runner. The book test now reads `book.reads.size()`, because the in-memory book records its reads rather than counting them.

Nothing about what the engine outputs should change. `errorOf` still expects no "texte.txt" and an empty `ReportText` after a failure. The damaged-book cases keep their exact French messages and kinds. So besides the new quality test, every existing assertion should pass unchanged apart from the helper names.